The printf call that writes each difference as JSON in PrintJson is laid out differently from what the project's formatter produces, so a format check flags it or reformats it. The code should be brought in line with the formatter's layout, with the JSON output left byte-for-byte unchanged.

In PrintJson, the std::printf call for each FieldDifference starts its format string on the same line as the call and aligns the continuation lines under the first argument. The formatter probably wants the arguments broken after the opening parenthesis and indented one level when the first argument is that long. That mismatch is the whole problem. There is no bug in how the output is built.

I am only moving whitespace. The two string literals that are concatenated into the format string stay identical, and so do the arguments and their order: separator, the area, field, caption, element, unit, then d.ours and d.theirs. The output therefore cannot change. A test that compares the JSON text for a few differences still makes sense, including one with a negative element that prints null and an empty list that prints "]\n". No other code needs to change. Other files may have drifted the same way, and I should run the formatter over them too.